When a program is killed mid-change, its unfinished change stays in a node's folder. If the user then launches a module on that node, the checker or the module itself opens the files and quietly undoes that change, so the user is never told. Before any module starts, such leftovers in the nodes it reads should be undone, and the user told once. For a solver, this includes the nodes its new child node is built from. If a leftover cannot be undone, the launch should stop with the reason.

Today LaunchModule goes straight to CheckBeforeLaunch on the node folder. The first program to open a folder holding a killed program's unfinished change undoes that change without telling anyone, and here that program is hovt or the module. THovanNodeHolds::Take already undoes such changes for a copy and reports them through Recovered(), and HovanRecoveredNotice turns that list into text. So I want a GiveBack on THovanNodeHolds that takes only the folders where qvdb::HoldsUnfinishedChange is true and runs Take with Use::kCopy. It releases at once, because the runner must not keep holds while the module runs. If a living program holds a folder (busy), that change is its own to finish, so busy counts as success and the message is cleared.

In the runner, GiveBackBeforeLaunch collects the node folder. For ForwardSolver and InverseSolver it also adds the child's source folders, since the new node copies their files. That needs a ChildSources hook on THovanTreeLink. Its default is just the node folder, and TProcTreeLink overrides it to use THovanProcTree::ChildSources. The work runs under a WaitCursor. Any recovered notice is shown as an information box even if the give-back then fails, because the undo has already happened. On failure the runner calls Tell(reason) and returns false. A test should check three things: a folder with a dead program's change is recovered and reported before the checker runs, a living holder does not block the launch, and an unwritable folder with such a change stops the launch.